Each sequence runner (voltage scan, program, Go/NG) has its own identical Stop that only forwards to a protected helper. It also keeps a step count that duplicates the size of its step-time list. Stopping should be one public operation on the shared base, and the step count should always come from the step times, so the two cannot drift apart.

Today GoNGRunner, ProgramRunner and VoltageScanRunner each declare a Stop whose body is nothing but a call to SequenceRunner::markStopped. The bool that markStopped returns is dropped at all three sites. GoNGRunner and ProgramRunner also keep m_stepCount, which Run sets from times.ms.size() right after copying times.ms into m_stepTimesMs. It is a second copy of the same fact, and any path that changes m_stepTimesMs without updating it would break the step-index check in the timer.

My plan is to turn markStopped into a public void Stop on SequenceRunner and delete the three per-class copies. Making Stop virtual is unnecessary because no runner does anything extra on stop. The main form's button connections then have to name &SequenceRunner::Stop. StepCount() will return m_stepTimesMs.size(), and the timers will compare against it. Stop still stops the timer even when nothing is running, and it emits stopped only once. Tests should confirm that a second Stop emits nothing and that the Go/NG completed signal fires after the last step.